The server node's own settings take numbers that fit no setting and quietly turn them into something else. A NaN double becomes 0 and gets written, and an integer that is too wide for a setting word is stored as it comes. The device-state handlers are moving to refusing such values outright. Server-node requests should behave the same way: nothing gets stored, and the client gets an error status in place of a reply. A bad value from a client should never end up stored as a different, plausible setting.

At present `serveOneRequest` sends a double write through `truncateToInteger`, which maps NaN to 0 and saturates out-of-range values, and then calls `answerWrite`. An integer write goes to `answerWrite` unchecked. So a NaN write silently sets 0, and an integer beyond the setting word is taken as is. The only failure reply is `answerFailed`, and it always sends `QV_VALUE_NOT_FOUND`, which would tell the client the node doesn't exist rather than that its value was rejected.

Other handlers now use the shared predicates in `core/ClientNumbers.h`, `isSettingNumber` and `fitsSettingWord`, and answer with `kRefusedValueStatus`. I'll gate both branches here on those same predicates so every tree refuses the same values. Because NaN is filtered before truncation, `truncateToInteger` no longer needs its NaN branch, and its comment should say NaN is refused beforehand. Infinities still saturate, as they do for the PLL and TAmp settings. Rather than adding a second failure function, I'll give `answerFailed` a status parameter. It defaults to `QV_VALUE_NOT_FOUND` in the header, so existing callers keep their meaning, and the refusal paths pass `kRefusedValueStatus`. The failure is still queued through the output FIFO with the original sequence and session tags, so the client's wait ends with the error.

Edge cases are NaN, which is refused, ±infinity, which still saturates, and integers just inside and just outside the word range. Tests should pin a few things. A NaN double write and an over-wide integer write each yield a failed answer carrying `kRefusedValueStatus`, and a later read shows the earlier value. An ordinary in-range write still works. A request for an unknown kind or node still reports `QV_VALUE_NOT_FOUND`.